Without an explicit ring size, an acquisition sizes each port's ring on its own: as many buffers as pictures, capped by a fixed byte budget per port. Opening several ports can therefore reserve several times that budget. The sizing also lives only in this binding, so other acquisitions in the host library, such as shading calibration, cannot size their rings the same way. Ring sizing should be shared and should account for all ports together.

Today, when ringFrames is 0, the Acquisition constructor works out each port's ring locally. It takes the frame byte size (at least 1), fits it into kRingBytesLimit (256 MiB) with a floor of 2, and uses the picture count (or kStreamRing when streaming), whichever is smaller. It then clamps the result to 1 << 16 before building the host::PortAcquisition. The budget is per port, so N ports can take N times that memory. The rule is also private to this file, while the host library now runs its own acquisitions, such as the flat-field calibration that averages frames. It needs the same "hold every picture if it fits" rule.

I'll move the rule into a host function, host::ringFrames(bytes, pictures, portCount), and call it with the geometry's bytes, count or kStreamRing, and portIndexes_.size(). That way the budget is shared across the ports opened together. kStreamRing becomes an int to match count, and kRingBytesLimit leaves this file. An explicit ringFrames is now passed through without the old 1 << 16 clamp. Whether that bound belongs in the host function or in PortAcquisition still needs a look, as do zero-byte geometries, which the old code guarded with max(…, 1). Tests should pin down four things: a count that fits gets one buffer per picture, an oversized count is limited by the budget but never below 2, more ports mean smaller rings, and an explicit ringFrames is used as given.